The `tarn info` report tells you a song's length only in ticks, and its per-channel note count is the raw count of note records. So you can't tell how long a song actually plays, when its last event happens, or which key range a channel uses. The wanted outcome: the report also shows the song length as wall-clock time plus a frame count at 44100 Hz, and the tick and time of the last event. Each channel row also shows the number of notes actually played and the lowest–highest key, next to the existing record counts.

Right now `info_run` opens a player with `song_open_player` and prints fields straight from `p->view`. That covers `time_division`, `song_length` in ticks, the global tempo records, and per channel `note_count`, `program_count`, `bend_count` and the controller counts. None of this turns ticks into time. Tempo changes live in the global records, so tick length alone doesn't give duration. The per-channel note count is a record count, not notes heard, and it gives no key range. Answering these questions means walking the song with tempo applied and decoding the notes. That's more than the print loop should do inline.

I'll get the figures from a separate facts routine, `song_facts` from a new `song_facts.h`, which fills a `SongFacts` with `length_frames`, `last_event_time`, `last_event_frame` and per-channel `ChannelFacts` holding `notes`, `lowest_key` and `highest_key`. The other option is computing these from the view's arrays inside `info_run`, but that would duplicate tempo handling that probably belongs near the player. If `song_facts` fails, I treat it like a refused player: same "refused by the reader" message and `exit_usage`. That way the report never prints half-filled facts. Times are formatted by `format_time_ms`, and frames are printed through an `unsigned long long` cast so the `%llu` specifier is correct whatever the field's width.

Edge cases: a channel with zero counted notes prints "-" for keys, because its lowest and highest values mean nothing. The key string goes into a small fixed buffer via `snprintf`, so it can't overrun. The channel header has to be realigned to the new columns: notes, keys, "note events" for the old record count, then programs, bends and ctl1–ctl7. Tests should check a known tempo-changing song's frame length and last-event tick and time, a channel's key range, and the "-" for a channel with no notes.